When a picture is so full of finder-like patterns that the QR search gives up early to avoid running for minutes or hours, the search today answers "no code found". The user cannot tell a picture that was refused from one that holds no code, and the screen and camera paths treat it as an empty frame. A picture refused as too busy should come back as an error that says so. Callers should also be able to learn a file's picture size as soon as it is known, before any search runs. Pictures that are simply unreadable should still give an empty answer.

Right now `decode_qr_grids`, `search_harder` and `decode_qr_image` return a plain vector of strings. The guard against pictures tiled with finder patterns, `count.reader_rows() >= QR_BUSY_LIMIT` before the plain pass and `count.every_row() >= QR_BUSY_LIMIT` before the harder searches, returns an empty vector. So do the early exits for a bad size, a pixel buffer that is too short, a picture over `QR_SEARCH_MAX_PIXELS`, and a failed grey conversion. The caller sees one answer for all of them. The busy guard is a refusal, though, not a finding, and it should be reported as one.

I will make these three functions return `Result<std::vector<std::string>>`, as `decode_qr_image_bytes` already does, and add a small helper that builds an `invalid_parameter` error from the `QR_PICTURE_TOO_BUSY` text. Only the two busy checks return that error. The other early exits keep returning an empty vector, because a zero-sized or oversized picture is not a busy one, and I don't want to change what those callers see. Making "busy" a special empty result, or adding a flag out of band, would be easy to ignore. The error type already travels through `Result`, and the GUI jobs already forward errors.

The retry in `decode_qr_image` needs care. Pictures wider than `QR_RETRY_WIDTH` that give nothing are searched again on a smaller copy. The smaller copy may lose enough of the noise to read a code, so a busy answer at full size must not stop the retry. The whole-picture answer is returned directly only when it holds texts or the width is within the retry width, and in the second case it may be the busy error. Otherwise the copy is searched. If the copy finds nothing and the whole picture was busy, the whole picture's error is returned. In every other case the copy's answer wins, whether that is texts, an empty list, or its own busy error. The resized path for pictures that are too large already returns straight from `decode_qr_grids`, so it carries the error with no extra work.

For the size, `decode_qr_image_bytes` takes an observer. It is called at most once: from the header inside the callback passed to `decode_image_reduced`, and otherwise after the full `decode_image`. A local flag guards it, because both paths may run for one file, and the caller, probably the code that runs the search in a separate process, wants the size once. Telling the size happens before `size_if_too_large` is consulted, so the observer hears about the picture even when only a reduced copy is searched. An empty observer is skipped.

Every caller of the old signatures has to adapt: the public header, the GUI frame job (which now forwards the error before checking for an empty list), the screen job's handling of refused monitors, and probably the process-based search wrappers. Tests that compared against `Texts{}` need to unwrap or compare against the busy error. The multi-threaded test can just take `value_or`.

The tests should check these cases. The 1600×1600 picture tiled with finder patterns, at each module size, gives exactly the busy error. Each dodge and missed fixture, read through `decode_qr_image_bytes`, is refused as busy instead of coming back empty. Ordinary fixtures still decode their texts. A picture without a code still gives an empty list, not an error. One test should also show that the size observer fires once, with the picture's own dimensions, on both the reduced and the full decode paths.